The input-method option file is read by one rule everywhere. The option dialog's checkbox must appear ticked only when line 1 is exactly "1". The home refresh must still treat any nonzero number as on. Without this, the dialog shows " 1" or "2" as ticked when it should not.

Right now readImeOption returns a single bool: the numeric value of line 1 is not 0. Two places call it. FengMainCsh sets UseIme from it, and FrmIME::Form_Load ticks Check1 from it. These two readers need different rules. The home refresh wants the numeric reading, so "2" and " 1" count as on. The dialog's box should be set only for exactly "1", so " 1", "1 " and "2" leave it clear.

I keep one read of the file and return both answers in a small struct, with `on` for the numeric rule and `checked` for the exact match. That is better than two functions that each read the file. A missing file gives both false. I read through io::linesOrNone and take the first entry, which probably keeps trailing spaces so "1 " is not taken as exact. The test table should cover "1", " 1", "1 ", "2", "0", "x", an empty line and a missing file, checking both fields. The dialog test's " 1" case becomes unchecked, and a "2" case is added, also unchecked.